The list control's icon-click notification to its parent is a raw word-pair message. The row is packed into the high 16 bits of wParam and the list pointer is cast into lParam. Every receiver has to unpack these fields and answer with a nonzero integer. I want the notification to carry the row and the list as typed values, and to take a plain yes/no answer on whether the click is consumed. That makes handlers harder to get wrong.

MxListCtrlEx sends an MxEvent named kMxListCtrlEx from two places: mousePressEvent on an icon hit, and KeyIconClick for Space on a selected row. The row goes in as row << 16 and the list as reinterpret_cast<intptr_t>(this). The click is consumed when result != 0. PlaylistView::IconClicked takes the raw wParam, rejects it when the low 16 bits are nonzero, and shifts right to get the row. The tests do the same shifting and casting. The header comment describes this encoding. I will replace it with a dedicated event type that holds a request (row, list) and a bool answer, with an As() helper that recognises it by name. Keeping the same name means existing routing still works. The header comment needs to say "a true answer consumes the click" instead.

There is one edge case. A plain MxEvent sent under the kMxListCtrlEx name must no longer count as an icon click. Because As() only matches the typed event, the low-word check in IconClicked becomes unnecessary. The playlist test should pin this down: a word-pair MxEvent gets result 0. The list tests should check that the row arrives as the number itself (1 and 10), that the list arrives as the pointer, and that true consumes the click while false lets it select. The keyboard test should see the same row through Space.